Rendering today carries one mutable list of pending objects through the frame loop. A render that starts at a later frame has to replay every earlier frame just to get the right set of objects and their depth order. The goal is to ask which objects are visible at any given frame directly, from a description of the movie that never changes. This should serve movie rendering, single-picture output and this fuzz harness alike.

This fuzz target currently builds an ActiveObjects and, at each of four frames spread over the movie, calls Drop(time) and then Activate(pending, time) before reading Objects(). The reason is that activation consumes a mutable pending list and has to advance in order. The renderers work the same way, and SkipFrames walks every frame before `first` so that depth order among equal objects matches a render from frame 0. The project is replacing this with an immutable Scene built from the objects, which answers AtFrame(frame, fps) directly. RenderMovie and RenderPicture now take a const Scene&, and SkipFrames is deleted. The harness has to follow, so I construct `const Scene scene(pending)` once and loop over scene.AtFrame(frame, fps).

I keep the integer frame index and still use FrameTime(frame, fps) for interpolation, so that the queried frame and the interpolation time agree. I still need to check that Scene accepts the harness's `pending` vector as it is passed. A test should pin down that AtFrame at an arbitrary frame gives the same objects, in the same order, as stepping from frame 0.